Right now only one unparsable settings file can be kept aside. The config scope allows "vendaro.conf.bad" and nothing else. A second corrupt file therefore has nowhere to go, or would overwrite the first. Each bad copy should be kept under a name of its own, such as "vendaro.conf.bad.2", so earlier copies are not lost.

In host_config the scope has a NamedFile rule for "vendaro.conf.bad". Under path_in_scope, NamedFile matches only the exact join of root and name. Any numbered sibling is therefore outside the scope and gets refused. I could list "vendaro.conf.bad.2", ".3" and so on as separate NamedFile entries, but that puts a fixed cap in the config table. Widening the rule to "anything starting with the name" would admit far too much. Instead I'm adding a NumberedFile match. It accepts the exact name, or the name followed by "." and one to four digits, checked by is_numbered_copy. That keeps the rule tight and bounded.

Edge cases a test should pin down:
- the bare name matches;
- ".2" and ".9999" match;
- "." with no digits is rejected;
- five digits are rejected;
- non-digit suffixes such as ".2x" are rejected;
- the same name under a different root is rejected.

The code that picks the next free numbered name probably needs a look. It has to stay within four digits so its names fall inside this rule.